The command-line downloader has no way to cap bandwidth, so one download can saturate a shared or metered link. Users want a --limit-rate option, with -r as its short form, that takes bytes a second (with K, M and G suffixes). The cap should cover each video as a whole, so that fetching over several connections at once never adds up to more than the stated rate.

Today the CLI options carry connections, timeouts and retries to the job, but there is no limit on transfer speed. I will parse a rate on the command line, with K, M and G taken as multiples of 1024 and fractions such as 1.5M accepted. Zero, negatives, bare units and unknown suffixes are refused with a message that names the option. The rate then goes from the CLI options through the session options into the job. The limit has to be one budget shared by all of a job's transfers. A per-connection cap would let -N 3 pull three times the rate, and users would see that as the option being ignored. The limiter itself probably lives with the job's transfer code, which I still need to look at.

In this stream CLI test I want to pin down that sharing. I serve an HLS stream, sum the sizes of its .ts segments and set the rate to two thirds of that total. Then I run the download with -N 3 and check the elapsed time. The limiter lets about a tenth of a second's worth of bytes through at once, so the lower bound is (bytes − rate/10)/rate. That holds whether the machine is fast or slow and never makes the test flaky; a slow machine only makes the run take longer. Per-connection limiting would finish well under that bound.